The file size dialog (less than or greater than a number of kilobytes) carries its own radio buttons, label, input field and OK/Cancel handling. Other comparison-style dialogs probably repeat the same widgets and logic. The file size dialog should reuse one common implementation, so the dialogs look and behave the same and a fix lands in one place.

Today TfrmFileSize derives straight from QDialog. It declares its own two radio buttons, rblt and rbgt, plus Label1, the teFileSize line edit and two push buttons. Its OK and Cancel go through the Button1Click and Button2Click slots. All of that is a generic "less than / greater than a value" form. Only the wording about file size in kilobytes is specific to this dialog. I'm moving it onto a shared TComparisonDialog from comparison_dialog.h. That leaves only the constructor here, which should set the title and label text and pass the parent through.

Callers that reached into teFileSize, rblt or rbgt, or wired up Button1Click and Button2Click, probably need to switch to whatever accessors the base offers. I still need to check the .cpp and every caller. The build files need the new source too. A test should check three things: picking less-than or greater-than with a typed value comes back to the caller correctly, Cancel rejects, and the label still talks about kilobytes.